The raw-data export column set, request types and writer functions still live directly in the top-level qova namespace, beside unrelated core items like the array family table. They should move into their own document export namespace so ownership is clear and the flat namespace stops growing, with every caller updated.

This dialog file builds kBoxes, sized by qova::kRawColumnCount and ordered like qova::RawColumn, and returns a qova::RawColumnSet from COutputRawData::Columns by copying each checkbox's chosen flag. Those names are moving to qova::document::exports. This file has to follow, or it stops compiling. I add a file-local alias, exports, and change the array size, the comment about column order and the Columns signature to use it. Inside this file a using-directive would be less typing, but an alias keeps each name's origin visible at the call site, and the document and benchmark sources probably get the same alias. The header cannot use the alias, so its declaration of Columns spells out the full qualified name.

The behaviour stays the same. The loop still walks columns.size(), and kBoxes still has one entry per raw column in the same order, though a column count that grows past kBoxes's entries would still compile, since an array may have fewer initializers than its size. No new test is needed. A build of the dialog, the document export path and the benchmark is the real check. The raw-data export tests should still give the same output for the default columns, Id through LohLikelihood.